The image and decoded-texture structs still use capitalised field names such as Image, HasAlpha, Width, Height, Bits, Palette, Size and Format, which clash with the lowercase naming used elsewhere in the project. The fields should follow the same style, and this level-texture decoder must be updated so it keeps building and decoding exactly as before.

This function decodes a level texture with decodeSourceTexture, always passing TargetGame::GtaVc so the palette comes back blue-first. It converts the result to A8R8G8B8 and then copies it into an RgbaImage, swapping bytes 0 and 2 of each texel. The loop stops at whichever buffer is shorter, the output pixels or the image data. Nothing about that behaviour should change. The only reason to touch this code is that the DecodedTexture and ImageData members are being renamed project-wide, so Image becomes image, Width and Height become width and height, and Bits becomes texels. If I leave this file alone, it stops compiling.

I'll do a straight mechanical rename here, not add accessors or aliases, because the encoder, the source decoder and the tests are moving to the same names. Keeping the old names alongside would only prolong the mixed style. The channel swizzle and both size bounds in the loop stay exactly as they are. The existing decode tests should still pass once they are renamed too. A check that the RGBA output keeps red first would probably be worth having here, but that's a separate matter.